While a shared read of the file runs, it stops every so often so the program's windows can paint, even inside a piece of reading when another program is already waiting to write, or while the read runs beside that program's write lock. Each of those pauses makes the other program wait longer. If the user clicks the close box mid-run, the exit question can open inside such a pause and hold the file until answered. Windows should still paint regularly, but only when the file is free or while the read itself is waiting. The close box should do nothing during a run.

Today `pass` keeps its own local `sinceYield` timer, and `waitForWriter` keeps another. Inside a piece, `yieldNow` runs whenever the piece is not stepping aside, cursors remain, and `kYieldMs` has gone by. It does not check whether a writer has come (`writerAt >= 0`) or whether the read is running beside a writer (`m_besideWriter`). Each timer also starts fresh at every pass and every wait. So the gap between two paints is measured from arbitrary points rather than from the last actual paint, and it can run longer than intended at those boundaries.

The cause of the longer holds is that painting happens while another connection is waiting on us. Any time spent in the yield callback then adds directly to that writer's wait. The code already shortens the read in those cases: it ends within the grace period or cuts the piece short. So skipping the paint costs little, because the end of the piece is close. I will keep a single timer on the object, started in `read`. A `yieldIfDue` helper will check it against `kYieldMs`, call `m_yield` if it is set, and restart the timer. Every place that yields shares this one timer, so the cadence holds across pieces, passes and waits. Inside a piece I only yield when neither `writerAt >= 0` nor `m_besideWriter` is true. I add a yield after `endPiece`, when the file is free, but only if cursors remain, so there is no pointless paint after the last piece. `waitForWriter` just calls `yieldIfDue` on every sleep.

The comment on `setYield` in the header has to describe the new rule. It also has to say the callback must not wait for the user. That is why `frmMain::closeEvent` should ignore the close while `m_commandsBlocked` is set: otherwise an exit question could open from inside a yield with the file held. Other callers of `setYield` probably deserve a look for the same risk. `readAtOnce` may also need to start the timer if it ever yields; that still needs checking.

A test should check three things. First, once a writer waits or the read is beside one, the callback is not called again before the piece ends. Second, it is called between pieces and during `waitForWriter` once `kYieldMs` has passed. Third, the interval is not reset at the start of a pass. A separate check should confirm that a close during a run is ignored.